The program's own network manager should never quietly connect straight to a server just because nobody asked the system which proxy to use for that address. It should only use proxy answers the system has already given. A transfer for an address with no answer should fail with "proxy not found" and open no connection at all. Separately, a proxy lookup that is abandoned, for example because the proxy script's server never replies, should stay counted until the system answers, and should leave no transfer thread behind. Both behaviours need tests so they hold.

The update-server tests already show that a plain transfer through `platform::HttpGet` goes through the system proxy: `systemProxyIsUsed` checks the proxy sees an absolute-URI GET. Nothing yet covers the other path into the network, the application's shared manager reached through `platform::Application::Instance()->Network()`. Nothing covers a system proxy lookup that does not come back before the deadline either. Probably the manager today falls back to a direct connection when it has no answer for a host. That would sidestep the user's proxy without anyone noticing.

I want the manager's proxy choice to come only from answers gathered beforehand by the program's own transfers. The obvious alternative is to let the manager ask the system itself for every request. But a system lookup can hang, for instance on a PAC script fetch, and would then stall whatever thread made the request. So the lookup stays on the transfer side with its deadline. For an address it has no answer for, the manager should report `QNetworkReply::ProxyNotFoundError` rather than guess "direct". Whether the current factory code needs reshaping to do that still needs a look.

The first test does one `HttpGet` to a dead loopback port, which primes the manager with answers. It then has the manager fetch a different address on a live server, and that fetch must finish with `ProxyNotFoundError`. Checking the error alone would not prove nothing went out. So the test then runs a real update check through `mainWindowWithSiteAt` against the same server and expects exactly one connection. The server takes connections in turn, so if the earlier get had connected, the count would be two. I run it twice, over plain HTTP with `HostileServer` answering and over TLS with the loopback TLS server. In the TLS case the check reports `Problem` because nobody vouches for the certificate. Over HTTP it says `UpToDate`. `httpTimeoutMs` is set to `LongDeadlineMs` so the check is not cut short.

The second concern is the lookup that outlives its transfer. I point `http_proxy` at a `pac+http` script on a loopback server that pauses for a minute and never sends anything. An `HttpGet` with a 500 ms deadline must then come back with status 0. The lookup behind it cannot simply be forgotten. I want a count of lookups still outstanding, which I'm exposing as `platform::ProxyQueriesLeft()`. It must be 0 before the transfer and 1 after. Once the silent server is destroyed, the system gives its answer, and the count has to drop back to 0. `testing::TransferThreads()` has to become empty, so no worker thread lingers past the test. Those waits get a generous 20 second limit because the proxy library's own failure path is not fast.

Edge cases matter most around environment and ordering. The `http_proxy` variable is unset by a scope guard whatever happens, so later tests see no proxy. The reply from the manager is deleted by a guard too. Priming with a transfer to port 1 is deliberate: it is a direct address that fails fast, and what matters is that the manager was handed the answers.

Both tests need `platform/Application.h`, `platform/Http.h`, `QNetworkAccessManager` and `QNetworkReply` included, and must be declared as slots next to `systemProxyIsUsed`. The counting function has to exist in the platform layer. The manager's proxy handling has to refuse unanswered addresses.